Several renderer and kernel test files each keep their own copy of the little vector-building helper and their own list of hostile floating-point values, and the lists have already drifted apart. Every test suite should draw on one common set of helpers and hostile values so coverage stays consistent and edits happen once.

This batch test file defines its own `v(x, y, z, w)` wrapper around `HomVec4::init`. Its hostile-value test pulls `hostileValues()` from the hostile-inputs header. The same `v` wrapper appears in several sibling test files, and the kernel tests carry a separate `kHostile` array that differs from `hostileValues()`: one includes a largest-subnormal entry, 1e-15 and 0.5, and the other has 0.1, -1e-300 and a negated min-normal. The different suites therefore exercise different edge cases. I'm moving both the helper and the value table into one shared header under the `kova_test` namespace, which already holds `sameBits`.

In this file I pull in `kova_test::v` with a using-declaration, so call sites don't change. `HostileValuesInEveryLaneAndSlot` then iterates over `kova_test::kHostileValues` in place of the accessor. `hostilePoint` in the hostile-inputs header also draws from the shared table, so both paths see the same list. That list needs NaNs of both signs, infinities, signed zeros and subnormals. The test should still check every lane and slot against each value, with NaN never counted as visible.